Running a ruby command on a large document is slower than it needs to be because the text is read from start to end three times before the command gets going: once to look for NUL bytes, once to check the notation, and once to write the first working file. It should take fewer readings. The user must see no difference: the same refusals and warnings, in the same order. A text the checks refuse must not leave a working file behind.

Today `Prepare` calls `CheckText` and then `SavePreparedText`. `CheckText` first runs `HoldsNoNul`, which reads the whole text. Then it runs `common::CheckNotation`, which reads it again. Only when both pass does `SavePreparedText` hand the text to `WritePreparedText`, which reads it a third time to write the prepared-text file into the working folder. The NUL scan is the cheapest of the three, and it is also the easiest to fold into another pass: the writer already walks every chunk, so it can note the offset of the first NUL byte it sees. The lower writer, `WriteTextSource`, is being given a `first_nul` out-parameter for this. `WritePreparedText` needs to pass it through, and I still need to check that it does.

So I reorder `Prepare`. It writes first and collects `first_nul`, then runs the checks. Folding the notation check into the write pass as well would save one more reading. I am not doing that: `CheckNotation` is its own reader, with the areas and the fault offset it reports, and merging it into the writer would tangle two unrelated jobs. Two readings instead of three is the plain win.

The order the user sees has to stay the same. That means the NUL refusal first, then the notation fault or the text-not-read warning, and only after those the outcome of the save. I split the old `SavePreparedText` into two parts. The write happens early. A new `ReportSaved` turns the saved status into the warning or status later, once the checks have passed. The notation half of `CheckText` moves into `CheckNotationOf`, so that `CheckText`, which probably has other callers, keeps its behaviour and `Prepare` can call the notation check alone. When a check refuses the text, I remove the file I already wrote with `common::RemoveFile`. Before this change that file was never created, so removing it keeps the folder as it was.

NUL detection has one subtle case. When `first_nul` stays at npos, I can trust "no NUL" only if the writer actually read the text. If the file could not be written, `WriteTextSource` returns before reading anything. So I treat a NUL as possible when either a NUL was found or the status is `kWriteFailed`. In that case I call `HoldsNoNul` on the text itself, which reads it once more. This happens only when a NUL was found or the write failed, never in the ordinary run, and `HoldsNoNul` produces the same message as before. Without this, a text with a NUL and an unwritable folder would show the write warning instead of the refusal.

The `html_mode` result has to reach `run.html_mode` exactly as before, and it does through `CheckNotationOf`. `kTextNotRead` still names `context.document_path`. Progress keeps `kProgressChecked` before any work starts.

Tests should cover these cases:
- A text with a NUL is refused with the usual message, and no prepared-text file remains.
- A notation fault reports its line, and the file is removed.
- A clean text is written and gives `kOk`, with `html_mode` set correctly.
- With an unwritable working folder, a text holding a NUL still gets the NUL refusal rather than the write warning.
- With an unwritable working folder, a notation fault is reported before that warning.

A NUL inside a later chunk should also be detected, which pins down the offset arithmetic in the writer.